The request routing, error handler and run submission code in the depot service do not follow the project's current formatting style. Case labels are indented one level inside their `switch`. Short cases are spread over several lines. Route lambdas are wrapped so the handler call hangs on a continuation line. The code should be brought in line with the style used elsewhere, with no change in behaviour. Routes, status codes, the Russian refusal messages and the 409 for a conflicting report must all stay exactly as they are. Consistent formatting keeps reviews focused on real changes.

Right now `DepotService::install` registers its routes in two shapes. The `/api/runs` POST and GET, `/devices/(.+)` and `set_logger` wrap after the route string. Their lambda bodies sit squeezed on a continuation line. `/changes` and the routes after it already open the lambda on the route line and put the body on its own line. The error handler's `switch` on `response.status` and the `switch` on `outcome` in `submit` both indent their `case` labels one level. Each short case also takes three lines. This does not match the style the rest of the project is moving to. It also makes the file churn whenever someone runs the formatter over it.

I'm taking the shape already used for `/changes` for every route lambda whose one-line form would pass the column limit. That means `[this](const httplib::Request& request, httplib::Response& response) {` on the route line, with the handler call alone in the body. `/` keeps its single-line form because it fits. For the switches, case labels go flush with `switch`. The 404, 413 and default refusals become single lines with `break` on the same line. The 500 case stays spread over three lines, probably where the formatter leaves it. I'm not forcing it by hand. The `StoreOutcome::stored`/`alreadyStored` fall-through and the `differentBody` case in `submit` keep their multi-line bodies and only move left. Reformatting by hand risks drift, so I'd rather match the formatter's output than fight it.

Nothing semantic may move. The fall-through from `stored` into `alreadyStored` has to stay adjacent and without a `break`, so both still answer with the `id` JSON. `differentBody` must still `return` after `refuse(response, 409, ...)`. Each error-handler case still needs its `break` so 404 does not fall into 413. The `if (!response.body.empty()) return;` guard stays first. The refusal strings are Cyrillic and must come through byte-for-byte. Touching them in an editor with a different encoding would quietly change what clients see.

No other file needs edits for this. The store work happening alongside, a batch `storeAll` next to `store`, is independent. This file still calls whatever it called before. The exception handler and `set_payload_max_length(maximumReportBytes)` are left exactly as they are.

Since behaviour must be identical, the existing request tests should pass unchanged, and they are the check that matters. They should cover these cases:

- An unknown path gets 404 with its message.
- An oversized body gets 413.
- A thrown handler gets 500.
- Some other status takes the default message.
- Resubmitting the same report returns its `id`.
- Resubmitting the same id with different content returns 409.

If any of these lack a test, that is the gap worth filling. A formatting pass is exactly when a dropped `break` slips through.